The test suites read the tool's JSON output through their own hand-written parser, with its own value type and accessors such as keys(), string(), number(), array() and a separate to_json writer. Every test has to learn that private API. Tests should read JSON through a single shared helper instead, one that gives ordinary document access and its own dump, so the tests are easier to write and review.

The payload fields test parses the output of fields_json(payload_fields(payload)).dump() with testing::parse_json. It then checks the top-level key order with json->keys(), and checks each field through operator[] followed by string() or number(). The same pattern runs through the writer tests and the end-to-end tests. Those also round-trip documents through testing::to_json and read number text through number_text(). I am replacing that header with a reading helper whose document type offers at(), get<T>(), dump() and equality. The few things it lacks I will provide as free functions in the testing namespace: keys() for the ordered key list, so the order checks still hold, and elements() for arrays.

In this file the leaf comparisons can use the document's own equality against literals. These are "0x32000010", 2, -0.25, 1 and 7, and comparing that way needs no get<double>() cast. The key-order assertion is the one to keep exactly: emitter_info_id, part_index, offset, emitter_id. The writer and end-to-end test files need the same include swap. Anything that still calls the old accessors or to_json needs a look before the old header goes away.